Mp3Stream::Read has grown into one long function that does several jobs at once. It notes the damage found before the first frame, decodes into the queue while filling gaps with silence, checks for a mid-stream format change, reports decoder errors and a stream that ends early, and cuts the block down to size. That makes it hard to read and review, and hard to change one step without risk to the others. Please split Read into clear, separately named steps. Playback, the damage notes and the error texts must stay exactly as they are now.

Read currently works out `wanted` from the remaining frames and computes a local `bytesWanted`. It then notes, once, the damage that comes before all audio: leading junk, a damaged Info frame, and frames beyond the counted ones. Next it loops on `mpg123_decode_frame` until the queue holds `bytesWanted`. Inside that loop it emits pending silence or held audio, handles MPG123_DONE and NEED_MORE through `NoteEndOfStreamDamage`, and on MPG123_NEW_FORMAT queries `mpg123_getformat` and fails if the rate or channel count differs. Any other non-OK result fails with the mpg123 error text. After the loop it fails with the ends-early text when the stream trims itself and the queue holds less than one frame. Finally it hands out up to `wanted` frames. Every failure inside the loop returns `FailBlock(block, ...)` directly, which is why the loop cannot easily live anywhere else.

I want Read to read as four steps: note the damage before audio, fill the queue, check for an early end, and hand out. The damage notes go unchanged into `NoteDamageBeforeAudio`. The loop becomes `FillQueue(bytes)`. It cannot call FailBlock, because it has no block, so it returns the reason the stream cannot continue as a wide string, with empty meaning it can. Read then does the `FailBlock(block, why)` itself. I prefer this to passing the block into the loop or using an out-parameter: the helper stays free of the block, and the failure still ends up in exactly one FailBlock call, as before. The format comparison goes into `DecodesOpenedFormat`, a plain predicate. The tail becomes `HandOut(block, wanted)`. The early-end check stays in Read, in the same spot relative to the fill, so the order of the notes and the failures does not change.

Some details need care. The parameter of FillQueue is named `bytes`, which collides with the local byte count that `mpg123_decode_frame` writes to, so I rename that local to `count`. The message texts must carry the same arguments. The format-change note uses `TimeText(decoded)`. The mpg123 error uses `TimeText(rangeStart_ + decoded)` along with `mpg123_plain_strerror`. When `wanted` is zero, FillQueue(0) never enters its loop, and the early-end check requires `wanted > 0`, so the result matches what Read does now. The MPG123_DONE path still breaks out and returns empty, so reaching the end is not an error from FillQueue.

Other things to check. Nothing after the loop may still use `bytesWanted` or `remaining`, since those locals stay behind in Read; HandOut must need only `block`, `wanted` and members. The base class is gaining its own three-argument `HandOut(base, block, why)`. Declaring a two-argument `HandOut` in Mp3Stream hides the base overloads. That needs a look, to make sure Mp3Stream never meant to call the base one. A rename would also avoid confusing readers. The header needs the four private declarations, each with a short comment.

For tests, this should be a pure refactor, so the tests should pin down the current behaviour. The cases are: a mid-stream change of rate or channels fails with the format-change note, an mpg123 decode error fails with its text, and a self-trimming stream shorter than its header fails with the ends-early note. Frames lost before a good frame should produce silence followed by the held audio. A read near the end of the range should come back as a smaller block holding exactly the remaining frames. The damage-before-audio notes should still appear only once across several reads.

I will not change any behaviour here, only structure, so that any regression a test finds is easy to trace to the split.